Loading a GIF can make Qt's reader build a huge picture from a file of a few dozen bytes. A file whose screen is far too large for its size, or whose first frame lies outside the screen, has been decoded into pictures such as 13313 x 1792 and 256 x 111238. Such a file should be refused as an invalid graphic before any pixel is decoded. The message should say why: the screen size against the byte count, or the first frame against the screen. The image should stay empty. Ordinary small frames on larger screens must still load.

Today the GIF picture probably hands its bytes straight to Qt's image reader. Whatever the header claims, the reader then allocates and decodes a picture of that size. A tiny file can claim an enormous logical screen. It can also claim a first frame whose offset and size reach far past the screen, and the reader then grows the picture to hold the frame. In both cases the cost is set by the header, not by the data. The problem is that nothing compares those claims against the file before decoding begins.

I want TGIFImage::LoadFromBytes to read the logical screen descriptor and the first image descriptor itself before giving the bytes to Qt. It then refuses two shapes with EInvalidGraphic. The first is a screen out of proportion to the file's byte count, with the message "GIF picture: the size W x H is out of proportion to its N bytes". The second is a first frame that does not fit inside the screen, with "GIF picture: its first frame (FW x FH at L, T) lies outside its W x H screen".

I could rely on Qt's allocation limit alone, since that is the guard the code already has at hand. But a limit only caps memory. It cannot say why a file is bad, and it does not catch a frame placed outside the screen. So I keep both. The header checks give a precise refusal. Qt's limit, QImageReader::allocationLimit, stays tied to our own pixel ceiling as MaxGraphicPixels * 4 bytes expressed in megabytes. Any reader we do not guard ourselves is then bounded the same way.

The edges need care. A frame touching the right and bottom edges exactly, such as 1 x 1 at 4, 3 on a 5 x 4 screen, must be accepted. One column too wide, 6 x 4 at 0, 0 on a 5 x 4 screen, must be refused. The proportion rule must not be so strict that a 1024 x 1024 screen holding a 1 x 1 frame fails, even though that file is only a few dozen bytes. It must still refuse 2048 x 2048 and 13313 x 1792 from the same number of bytes. The frame check has to be done in wide enough arithmetic that Top + FH cannot overflow: with 45703 and 65535 as 16-bit fields, the sum exceeds 16 bits. After any refusal the image must remain Empty, with no half-loaded state.

For the test I build GIFs in memory. Each has a two-colour global table, a graphic control extension and one image descriptor with chosen screen and frame geometry. The LZW data is minimal, so larger frames are cut short. That is deliberate: the checks must fire on the header alone. A table of cases covers the two reported shapes, a square screen too big for its bytes, a frame one column too wide, a frame at the exact corner and a small frame on a large screen. Each error message is compared in full against the real byte count. Accepted cases must report Width and Height equal to the screen. Finally, the test pins the allocation limit to the pixel ceiling.

Along the way, the little-endian writer this file defines for building metafiles likely belongs in a shared test helper, since other test files build binary data too. I move it to a common header and include that instead of keeping a private copy with its QtEndian include. The GIF builder only needs 16-bit values, so a local lambda is enough there.